The comment above CoreHost::UserMouse is long and wanders: three paragraphs that explain focus-on-press and double-click behaviour in more words than needed. It also names ClickSurface and recounts what went wrong before. In the code, the press test `kind == 0 || kind == 3` is written out twice. The comment should be shorter and the test should be written once, with behaviour unchanged, so the function is easier to read and maintain.

UserMouse starts by forgetting the cursor. It then checks twice whether kind is 0 or 3. The first check records in doubleClickUp_ whether the press is the second half of a double click. The second check, when the node is reachable, moves the focus through PressFocus and returns early if that fails. Repeating the condition invites the two copies to drift apart if someone later adds another press kind. I will compute a single const bool press and use it in both places. The order of evaluation stays the same, so doubleClickUp_ is still set before the reachability and focus check, and an early return still happens only for presses.

The comment holds two facts worth keeping. First, a press moves focus before the handlers run, because the platform's focus event is missing when the window is not yet active. Second, a double click produces down, up, click, then only up. I will condense both into one paragraph, keep the check-field example, drop the history, and stop naming ClickSurface so the comment says less about other code. Nothing else needs to change. Existing tests should still pass, covering focus moving on the first click into an inactive window and a double click toggling a check field once.